In incremental mode, when the receive log view repaints after a catch-up, the invalidated area can be several separate pieces, such as the top margin and the newly arrived rows at the bottom. The view treats this as one bounding rectangle, so it clears and redraws every row in between as well. Only the parts actually invalidated should be cleared and redrawn, so catch-ups stay cheap on large logs. Glyphs that overhang from a neighbouring row must still render exactly as they would in a full repaint.

Right now paintEvent uses event->rect(), which is the bounding rectangle of the update region. It fills that whole rectangle with the Base brush. When m_incremental is set, it also skips only the rows that lie outside that single rectangle, using the test row.top + 2 * spacing < top or row.top - spacing > bottom. A catch-up that invalidates two distant strips makes the bounding rect cover nearly the whole viewport, so almost every visible row goes through drawRow again. I'll switch to event->region() and fill each of its rectangles separately. Then I'll keep a row if it touches any part of the region. I negate the existing skip test per part, and std::any_of over the region's rects does that.

The neighbour margins stay the same as today: 2 * spacing above a part's top and spacing below its bottom. That keeps glyphs overhanging from adjacent rows drawn, and painting stays clipped to the region, so no extra pixels change. Non-incremental painting still draws every visible row. m_widestSeen tracking is unaffected. A test should build a two-rect region and check two things. Rows between the rects are not redrawn. Rows within one spacing of either rect are redrawn, and pixels match a full repaint.